Test code builds hello settings for a fresh node, with a chosen UID, nickname and read port, by hand in several places. It also copies parsed chunk fields into blocks by hand. Tests that need only the settings, such as compact-hello tests, have no shared way to get them. I want one shared source for these fixtures so that the copies cannot drift apart.

Today the shared HelloFrom helper in the testsupport namespace builds an AppSettingsRecord inline. It applies SetDefaultAppSettings, sets Uid, NickName and ReadPort, and then encodes a full hello. Because the settings exist only inside it, a test file that needs the settings themselves keeps its own copy of those five lines. CompactBytes is one such case, since it passes them to BuildCompactHello. HelloBytes in the same file duplicates HelloFrom outright.

I will split the settings step into its own inline function that returns the record. HelloFrom then becomes a thin wrapper that encodes MakeHelloPacket from that record, and its signature and output stay the same. That file can then call HelloFrom for HelloBytes and the settings function for CompactBytes. A parallel helper, BlockOfChunk in a chunk support header, replaces the hand-copied chunk field copies in the sender test and the fuzzer. One detail needs a look before I trust it. The fuzzer copies NameBytes only when chunk.First is set, while the other test copies whenever NameBytes is non-null. The shared helper must behave correctly for both callers. I expect the existing tests to pass unchanged.